Several windows each carry their own private copy of the same helper that pulls the first page of rows from a grid model when it is empty, so a list opens on its first row. The copies should be folded into one shared behaviour that every list uses identically.

Right now this dealer inventory report window defines its own `readFirstRows(SqlGridModel*)` in the anonymous namespace. It checks that `rowCount()` is zero and that `canFetchMore({})` allows it, then calls `fetchMore({})`, and the constructor runs it on `m_dealerRows` and `m_seriesRows`. The dealer editor, the template editor, the purchase order frame and the inventory list hold the same function, some of them word for word. The real cause is that the behaviour lives with the model, yet each form re-creates it. I am moving it onto `SqlGridModel` as a member with the same condition, so every caller keeps its behaviour and there is a single copy to maintain.

In this file the constructor just calls the member on both models. The inventory list and the purchase order frame also have private `moveCursor` helpers, and those shift to a `DataGrid` member in the same pass. Because `canFetchMore` returns false while `m_changing` is set or once `m_atEnd` is reached, a test should pin down three things: an empty model gets exactly one page read, a model that already has rows is left alone, and a model at its end is not touched.